When a scrolled thumbnail roll is rendered into an image, for example with QWidget::render, the composed thumbnail cells land in the wrong place. The image should match exactly the picture drawn from the separate parts. Offscreen renders and grabs need to look the same as on screen.

In paintComposed's unscaled path, I map the image origin through the device transform to find a whole device pixel. Then I replace the world transform with a plain 1/dpr scale and blit at the rounded point. That replacement throws away whatever sits between the painter's world and the device. When the widget is drawn through render(), that gap holds the widget's offset, so the blit ignores it and lands offset. So I keep the current world transform, and instead of the scale-only one I build translate(rounded at) composed with device.inverted() composed with world. Then I draw at (0,0). This keeps the snap to whole device pixels and leaves the offset and the ratio untouched. An edge case is device.inverted() itself. The branch only runs for scale-type transforms whose scale equals dpr, so the inverse should exist.

The test should render a scrolled roll twice: the first time from the cell parts, the second once the composed image is valid. With every cell filled solid red, it should compare the red channel of each pixel and expect no pixel to differ by more than a small tolerance.